The race and class lists that the character window offers are spelled out by hand as two long string arrays: 25 race names and 41 class names. The same names are written out again in the rule and data tables for races and classes. Nothing ties the two together. A rename, a new entry or a reordering in one place can leave the window offering a name that no rule knows, and only runtime tests would catch it. The window's lists should come from the race and class tables themselves, so that they cannot drift apart.

Today this header declares kRaceChoices and kClassChoices as fixed arrays of string_view, with literal sizes 25 and 41 and every name typed out. The project now has race and class tables, kRaces and kClasses, in character/Races.h and character/Classes.h. Their rows carry a `name` field, and other code already reads those rows directly. For example, the preset character takes its class from kClasses[kPresetClass].name, and it takes its race through OnlyRaceOf(race_family::kHuman). That leaves two sources of truth for the same strings. Keeping them in sync by hand is the problem.

I want kRaceChoices and kClassChoices to keep their type, std::array<std::string_view, N>. Callers index into them, iterate over them and search them with helpers like IndexIn, and none of that should have to change. So I'll add a small constexpr template that takes any std::array of rows with a `name` member and returns an array of the names in the same order. Both lists are then built from it at compile time, with sizes taken from kRaces.size() and kClasses.size() instead of hard-coded numbers.

The other option the code suggests is to drop the two arrays and have every caller walk kRaces and kClasses directly. That would spread the change across every user of the choice lists, so I'll keep the arrays and derive them. Order matters here. The window's lists are positional (kPresetClass is an index into kClasses, described as "this place of the window's list"), so the tables must already be in the window's order, and the derived arrays keep that order exactly. The string_views point into static table data, so nothing dangles.

The header now has to include cstddef, Classes.h and Races.h. I should check that neither of those headers includes this one, or the include order will break. Some runtime tests existed only to check that every window entry had a rule or an age group. Those were the race-limits walk in the generator tests, the class-rule walk, and the warrior/hit-point-group cross-check. Once the lists are the tables, those tests are redundant, and they can go in favour of compile-time checks. One such check is a static_assert that every class accepts some race and some alignment and that some class is fully open. The age table also moves from listing race names to rows indexed by group, which removes another copy of the names.

For tests, I want something that pins down the exact contents and order of both lists: 25 races, 41 classes, with known entries at known positions, for example "Ladro" at index 31 and "Umano" present. That would catch an accidental reordering of the tables. A static_assert on the sizes would also make any change to the counts deliberate.